Printing a page range that contains no page of the print still opens the printer and sends out a blank sheet. A print whose rows cannot be built also reaches the printer or opens a preview. Neither case should produce paper or a preview.

Right now PrintJobOnDevice begins a QPainter on the device before anything else, and only then builds a QtPrintSurface from that painter and lays out the job. Opening the device starts a job that gives at least one sheet. So the page count is only known once a sheet is already committed, and a range like 5–9 on a three-page print still wastes paper. The surface takes its DPI and its text metrics from the painter's device, which is why it needs the painter first. I'll have the surface wrap the QPaintDevice instead. MeasureText will build its QFontMetrics from the selected font and the device. A PaintWith call hands over the active painter later and applies the selected font. SelectFont will only set the font when a painter exists.

PrintJobOnDevice can then run job.Begin, work out first and last, and return false after job.End when first > last, or when begin fails, without ever opening the device. In ProjectPrinter::Print the print dialog moves ahead of the switch, so that job.BuildRows() can reject a failed build before a preview or any printing starts. The header comment needs to match the new return cases. A test should pin down two things. First, a range outside the page count returns false and leaves the device untouched. Second, text measured before PaintWith matches what gets drawn afterwards.